The login window, like many other forms, hand-writes the same try/catch around each database call just to show the error message to the operator. The login form should report database failures the same shared way as the rest of the application, without repeating that boilerplate.

Right now `TFrmLogin` catches `DbError` in two places and passes `e.message()` to `m_services.prompter().error(this, ...)`. In `fillUsers` a failure leaves `users` empty, so the list simply stays unfilled. In `tryLogIn` a failure returns before `outcome` is looked at. Other forms repeat this block almost word for word: the receipt, password, lock, picker and printing code. I want one shared helper in `widgets/SafetyNet.h` rather than another copy. `SafetyNet::run(prompter, parent, lambda)` returns a bool that tells the caller whether the body finished. Callers that need to bail out can write `if (!run(...)) return;`, and the rest can ignore the result.

The lambda captures by reference, so `users` and `outcome` are still assigned in place and the behaviour after a failure stays the same. The `store/DbError.h` include may no longer be needed here, and that still needs a look. For tests, I want to pin down three things. First, `run` prompts once with the error's message and returns false when `DbError` is thrown. Second, it returns true without prompting when nothing is thrown. Third, a failing `logIn` never reaches the refusal or focus handling.